When a sub-application is entered today, only its view form comes to the front. Its function menu, built from the sub-application's configured menu functions, never appears, so users cannot navigate or launch the sub-application's functions. Entering a sub-application should build and show its function trees alongside the view form.

Right now SubAppView creates the view form, docks it in the client panel and hides it. activate() only marks the view active and shows the form. Nothing turns the sub-application's Functions records into a tree, so the menu is empty. I'm giving SubAppView an owned AppTreeMenu, built in the constructor from the TSubAppInfo and the form, and exposed through treeMenu(). activate() calls fullBuild() before showing the form, so the header comment changes to say it builds both trees.

A failed build must not stop the view from showing, so I wrap fullBuild in a catch-all. The tree may bind callbacks to widgets that live under the form, so the destructor resets m_tree first, before the form's children and the library go away. A test should check that activating twice rebuilds without duplicating nodes, that a throwing build still leaves the view active and shown, and that destruction does not crash.